Importing a round currently goes down two routes. Rounds in our own SQLite format are attached to the auction's connection and copied with a column check. Jet (.mdb) rounds are opened on their own connection and copied by a separate statement. I want one copy route for every round, so both formats are copied and checked the same way.

Today `copyRoundTables` clears each round table with `clearForRound` and then runs an `INSERT INTO [t] IN "path" SELECT * FROM [t]` on the round database. That route exists only for Jet rounds. Callers such as the staged import choose between it and `copyAttachedRoundTables` by looking at the file header. Once a Jet round can be read into an in-memory database attached as `qv_source` on the auction's own connection, `ExtractedRound::attachTo` hides the format. Every caller can then use `copyAttachedRoundTables`, and `copyRoundTables` has no users left, so I am deleting it rather than keeping a second path that drifts. Copying Jet into memory with `lengthChecks` off is deliberate, because the later copy into the auction tables still enforces the declared text lengths.

The remaining callers, including `importRoundFile` and anything declaring `copyRoundTables` in a header, still need a look so nothing references it. A test should import a Jet round and a SQLite round and expect identical rows in the auction. It should also check that an overlong text in a Jet round is still refused at the second copy.